When a recurring CalDAV series has deleted overrides, the master's exception dates can end up duplicated, or in the wrong form. This happens because the same occurrence is written differently by different sources: a date-only key against a timed one, or a zoned midnight against a UTC instant. The exception list should hold each removed occurrence once, in the form its series uses, so the server and the local store agree.

Today withExceptions parses master.exception_dates as a JSON array by hand. For an all-day master it takes the first eight characters of each deleted override's recurrence_id, and otherwise the raw id. It then compares by plain string containment. So an all-day series that already lists an exception in another form gets a second entry. A timed series whose override id is date-only, or written in a different instant form, likewise gets a second entry, or gets a key in the wrong form. Also, whenever the list is non-empty it is re-serialised even if nothing was added.

I want to route the key through one shared normaliser, keyed on the master, and check membership with a matching "already listed" helper. The series merge and the Google mapping need the same notion of equality, so that logic belongs in a new exceptionkey unit rather than being copied here. I'll use EventMerge's dateList and dateJson instead of raw QJson calls. When no key is added, the original string is returned untouched.

Tests should cover these cases:
- an all-day master whose override ids carry a time
- a timed master with an existing equivalent entry
- no deleted overrides, where the output must equal the input byte for byte